When a 4:2:0 file is read, the intermediate scaled picture is not among the buffers that exist from alloc_file_reader onward, so the reader's promise that nothing is allocated per picture does not clearly hold for it. It should be set up once with the other holders, and setup failures should still be reported cleanly.

In prepare_state the 4:2:0 path builds two conversion contexts. `scaler` shrinks the source to the reader's size, and `to_rgb` converts that small picture to RGB24. Today, if `to_rgb` fails, that branch frees `scaler` and nulls it, so the single `scaler == nullptr` check can report "Couldn't initialize the file reader's conversion context". I want the scaled picture (`sized`) to live from alloc_file_reader on, like the RGB picture and the packet, and I update the header comment to say so. The allocation itself goes where alloc_file_reader sets up the other buffers, which still needs a look.

With the buffer fixed at alloc time, `sized[0] != nullptr` marks the two-step path. So the failure check can read "no scaler, or a scaled buffer but no to_rgb", and I drop the special free-and-null branch. A half-built `scaler` is then left for the reader's normal teardown to free. I probably need to confirm that teardown frees both contexts and the `sized` planes. Tests should cover a 4:2:0 input and a direct-RGB input converting correctly, and a failing `to_rgb` returning false with the message and no leak.